Showing a large phone photo as a destination sign is slow or fails. Every picture is decoded in full, even though the sign box clips the sign at its right and bottom edges. Qt's default reader limits also refuse big photos. Only the visible part should be loaded, so the sign appears quickly.

Right now `loadPicture` takes a path, a device pixel ratio and a `LoadStop`, and it always decodes the whole picture. A 48-megapixel photo takes 183 MiB and goes past Qt's default allocation limit. Decoding the whole thing is wasted work, because the sign box shows only its top-left part. I am adding an optional `visible` size in device-independent pixels that defaults to empty. An empty size keeps today's behaviour, so existing callers don't change. A bitmap is decoded only as far as its reader can manage. JPEG stops at the clip rect's bottom edge, and the other readers decode everything and then crop. A metafile's drawing is cut to the box. The natural size must still be the whole picture's, so layout stays the same.

Alongside this I am adding a single `kMaxImageBytes` cap of 256 MiB. The reader's allocation limit is set from it, and it stays well below the worker's address-space limit. One edge case is an EXIF-rotated photo: its top-left corner is only known after decoding, so I skip the clip rect and crop afterwards. The wire request needs a version bump to carry the size. Tests should pin down three things: the natural size is unchanged when `visible` is set, the kept part is cropped to the box, and a rotated JPEG is cropped correctly.